The frequency job bar dialog builds and tracks its own popup menu under a button. It does this instead of using the shared popup menu list, so it duplicates the separator, greying, button-pressed state and cleanup logic. The shared helper can only grey the first five text items, but this dialog needs per-item enabled states for menus of up to nine entries. The shared popup support should accept an arbitrary per-item enabled array, so the dialog can stop carrying its own copy.

Today `CWvPopupMenuList::Show` takes a `greyFlags` pointer and assumes it holds five entries. It greys text item `textIndex` when `textIndex < 5` and the flag is zero, skipping separators without advancing the index. `ShowUnderButtonGreyed` packs four flags plus a trailing zero, so its fifth item is always greyed. `CJobBarFrequencyDlg::ShowPopup` can't use this with `enabled[9]`. So it sets the button state, creates the `CMenu`, appends items with its own counter, tracks, destroys and resets, and the dialog's `OnCommand` also resets `openMenu`. I'll give `Show` an explicit `flagCount` and use it as the bound. `ShowUnderButtonGreyed` passes 5 and keeps its behaviour. `ShowUnderButton` passes null and 0, so nothing is greyed. A new public `ShowUnderButtonEnabled` forwards a caller's array and count.

Changing `greyFlags` to a length-carrying vector felt heavier than one int parameter on a private method. The dialog's array becomes `int` to match the pointer type, and it passes `count`. Items past `flagCount` stay enabled, which matches the bound check. The dialog's own null-button and already-open checks go away because `Show` already returns early on those, plus `count == 0`. One difference is that `Show` clamps `pendingMenu` to `kPopupMenuNumberMax`. I should check that the dialog's menu numbers fit inside that range. The extra `openMenu.reset()` in `OnCommand` should be redundant if `Show` tears the menu down after tracking, though that still needs a look. A test should pin down three things: greying follows `enabled` up to `flagCount` across separators, the Greyed variant still greys the fifth item, and a null button is a no-op.